The poller treats every network line as plain Modbus TCP, so meters reached through a serial-to-Ethernet converter cannot be polled, and a Modbus TCP meter or gateway gets no unit id from its line. Converter lines should send RTU frames to the meter's address with the line's delay between requests. Modbus TCP lines should use the unit id the line gives.

When LinePoller prepares a network line, it sets only Type to 1, IpAddr and TcpPort before installing socket handlers and connecting. Everything downstream then follows whatever framing, unit id, address and delay the settings record already holds. The link now tells an RTU-over-TCP connection by its Framing and chooses the unit id from UnitId, or from NetAddr when UnitIdIsAddress is set, so the poller has to fill these in for each meter. I set every field explicitly rather than only the converter case, because a value left over from a previous meter on the same record could otherwise carry over. That last point is probably a risk, and I still need to check where `settings` comes from.

For a converter (LineKind::RtuTcp) I choose RTU framing and take the delay from m.delayMs. Otherwise I choose MBAP with delay 0. UnitId is always m.unit, NetAddr is always m.address, and UnitIdIsAddress stays false, since the line names the unit id directly. Tests should pin down the framing, NetAddr, UnitId and Delay for both kinds, and that polling a converter meter followed by a Modbus TCP meter leaves no stale framing or delay behind.